The two sorts in `rank` have their comparator lambdas spread over several lines. That does not match the formatting used elsewhere in the project and adds noise to the function. They should be reflowed to the project's usual style, and the ranking behaviour must stay exactly as it is.

`rank` drops sums at or below 0.0000001, stable-sorts what is left in descending order by the sum cast to float, and turns each sum into a `ShareItem` with `ReportLabels::wholeAmount`. It then stable-sorts the items again in descending order by `amount`. Each of these comparators is a one-line expression, yet each is spread over three lines with the body braced on its own line. That is probably what the formatter would reflow anyway, since the lines need breaking at the argument list rather than inside the lambda.

I am only moving the lambda down a line and putting its body inline. The comparisons, the float cast, the use of stable_sort and the comment about equal amounts all stay untouched, so the ordering and tie behaviour do not change. No test should move. Any existing ranking tests, such as ties after rounding to whole yuan, should still pass as they are.